When the Firebird server drops a workstation's attachment (an administrator deletes its MON$ATTACHMENTS row, or the server restarts under it), the statements the workstation keeps prepared between calls probably belong to the dead attachment. The desk should not need a restart to recover. The work under way may fail once, as a lost connection. After that, the same held statements should work on the new attachment with the values bound to them before the cut. The failed attempt must write nothing, and the retry must write nothing twice. We need a server test that shows this holds.

Desk code keeps `Query` objects alive across many calls: it prepares them once, rebinds parameters and executes them again. The server can kill the attachment behind such a query. A cashier's desk then depends on what the next `execute()` or `open()` does with a statement prepared on an attachment that no longer exists. The existing server tests already cover a statement cancelled when the server stops answering. Nothing yet covers a running server that simply forgets the attachment while the desk still holds prepared statements and bound values.

The result I want is simple to state. The first call after the cut either succeeds, or throws a `DbError` with `connectionLost()` true and writes nothing. A second call on the same object, with no new `setParam`, then succeeds. The query still reports `prepared()`, and later opens of other held queries (`count`, `names`) work too. I will check the reconnect and re-prepare paths in the database and query layers against this. In particular: whether the bound values survive the statement being prepared again, and whether a lost attachment is told apart from an ordinary SQL error. I am writing this as an end-to-end test against a real server rather than a mock. The failure comes from the server, and how the client library reports it is the thing being checked.

The test needs two attachments to the same fresh database. One is the desk. The other is an admin attachment that deletes the desk's row from `mon$attachments` by `current_connection`. The desk commits before the cut, so no open transaction blurs the picture. The test skips unless `KVP_TEST_FB_SERVER` is set, and takes the password from `KVP_TEST_FB_PASSWORD`. The temporary directory is opened to other users so the server process can create `site.fdb` in it.

The data flow is as follows. One row (UID 801, sum "10,50", a Cyrillic name) is written and counted before any cut, so the held `insert` and `count` statements have been used at least once on the first attachment. Then two rounds follow. Each binds a new UID, sum "20,25" and a name, then cuts, then executes. The second round also checks that a statement survives a second cut after it was already re-established once.

The test does not insist that the first execute fails; it accepts both outcomes. What it does pin is the effect. After each round, the count of rows with a sum of at least 20 equals the round number plus one, so a half-applied or doubled insert shows up. At the end, the names read in UID order are exactly "Первый", "Кассир 802", "Кассир 803". That also checks that the text parameter kept its encoding across re-preparation.

As a last cross-check from the untouched admin side, `sum(sum_prih)` over `payments` should be "51". This is the sum of 10.50 and twice 20.25. It confirms that the comma-decimal strings bound before the cut were applied as the same amounts afterwards. Every check asserts only what is written in the database, what `prepared()` or `connectionLost()` reports, or that the admin's delete succeeded, never timing.